When journal mending carries records over, it keeps records that name a different Kova project plan, as long as the project matches. The commands later refuse a journal that names another plan, so the mended journal is unusable. Records from another Kova plan should be reported as foreign and left behind.

MendJournal decides whether each parsed record belongs to this plan with the thisPlan test. The test requires three things: the record is ours, its "file" field is absent or names the same plan file, and its "project" field is absent or equals the KovaProject plan property. Nothing looks at a record's "plan" field. So a record from the same project but a different Kova plan is carried over, and per the commands' behaviour the resulting journal gets refused. I'll read the KovaProjectPlan property next to KovaProject and add a fourth clause: reject the record when its "plan" differs from that value.

The new clause only applies when both project and erpPlan are non-empty. That matches the existing project check, which also passes everything when the project is empty, and it keeps plans with no Kova plan set working as before. Records with no "plan" field still pass. Rejected records fall into the existing foreign branch: they increment foreign and print the "of another plan or project" note. A test should check that a record with a mismatched plan is not carried, and that records with a matching plan or no plan are carried. It should also check that nothing changes when either property is empty.